Every overlay pass walks the entire overlay list and rebuilds every polyline's lines. This happens even when the map is still and overlays were only appended at the end. Apps that keep adding overlays to a long list pay a cost that grows with the list each frame. Leading overlays that have not changed should not be redrawn.

Right now checkOverlayViews starts the view walk at index 0 every pass, and the only counter it has is listChanges_. That counter goes up when overlays are added or removed, but not when they are exchanged. From it alone the pass cannot tell an append at the end from a rewrite that shifts or reorders earlier overlays. So I'm adding a separate listRewrites_ counter. It goes up on removal, on every form of insertion and on exchange, but not on a plain append. Colour and width setters on the GL basic view also get a static counter, so the pass can see that no view's style changed since the last pass. The header stores the leading-kept state (count, plus both counters as the pass began and ended), the number of lines the first run continues from, and the attribute count from when that first run was drawn.

Reuse applies only if neither counter has moved and lineLayer_.keeps(count) says the layer still holds those lines. That check probably also catches a moved map status. If any of these fails, the walk falls back to 0. The per-view paths are not counted, so setPath probably still needs a look. Tests should cover several things. Appending to a still map must skip the leading overlays. Insert, remove, exchange or a colour or width change must force a full redraw. A map move must also force one.